Writing a converted program to disk is slower than it needs to be. The writer builds a stretch of lines, appends CR LF to each, writes that stretch, and only then starts building the next one. Joining the text and writing it never overlap, so large programs take noticeably longer to save. The saved file must stay byte-for-byte the same, and a failure must still leave the save cleanly handled.

Today writeProgram opens a SafeSave and walks the PassLines kStretch lines at a time. For each stretch it clears one string, appends every line plus "\r\n", and calls save.write before moving on. Joining is CPU work and writing is I/O, and they strictly alternate. I want to join stretch n+1 while stretch n is being written on a second thread. The lines' order and bytes must not change. I use two buffers in turn: the next stretch fills one while the other is being written. Before reusing a buffer, and before starting another write, I wait for the previous write with writing.get(). That keeps writes ordered, so only one write touches `save` at a time, and it rethrows any exception from the write.

I prefer std::async with launch::async over a separate writer thread with a queue. At most one write is ever in flight, so a future is enough. The future is declared after `save`, so if joining throws, its destructor blocks before `save` is destroyed and the lambda's references stay valid. After the loop I wait once more, before finish. An empty program never starts a task, and the existing valid() checks cover that case. A test should check that output spanning several stretches, including a partial last one, matches the single-threaded bytes exactly.